When the virtual board's state file is a symlink that points at a missing file, the board silently starts with a fresh state, and its state later gets written to the link's destination. The user should be warned when this happens, so that a broken link is noticed rather than mistaken for lost state.

Today BindVirtualBoard hands the state file to board->SetStateFile and says nothing more. A dangling link looks the same as an absent file: VirtualBoard::LoadState checks std::filesystem::exists, which follows the link, and treats a missing file as a fresh board. Saving writes through the link to its target. A user with a mistyped or stale link therefore gets a blank board and no hint as to why. I want a message on std::cerr naming both the link and where it leads.

For the check I can use FinalLinkTarget from RegularFile.h, which follows the whole chain and returns the first name that is not a link, whether or not it exists. It also returns the path itself when the path is not a link, and empty for a loop. So I warn only when the target differs from stateFile and std::filesystem::exists reports that it is missing. I use the error_code overload so that a stat failure does not throw here. A loop comes back empty, and exists of an empty path is probably false, which would produce a misleading warning. I still need to check whether LoadState has already rejected loops before this point. Tests should pin down four cases: a warning for a dangling link, silence for a plain missing file, silence for a link to an existing file, and a chain of several links.